When no usable display is found, the error always says that DISPLAY and WAYLAND_DISPLAY are not set. That is wrong when DISPLAY is set but SDL cannot reach it, for example a stale X forwarding or a server that is not running. Users get sent to the wrong fix. The message should name the display that could not be reached.

In open(), after SDL picks a video driver, the code checks whether the driver is "offscreen" or "dummy" while SDL_VIDEODRIVER was not set by the user. If so, it writes a fixed message blaming unset DISPLAY and WAYLAND_DISPLAY, calls SDL_Quit and returns false. SDL probably falls back to these drivers both when nothing is set and when the X11 or Wayland driver fails to connect, so the fixed text is only right in the first case.

I'll read DISPLAY with SDL_getenv, matching the existing SDL_VIDEODRIVER check. If it is non-null and not empty, the message says the display could not be reached and quotes its value. Otherwise the old text stays. An empty DISPLAY has to count as unset. snprintf already bounds the output by errorSize, so a long value only gets cut short. I'm leaving WAYLAND_DISPLAY as it is. A test, if the video path can be driven, should set DISPLAY to an unreachable value and check that the message contains it.